The code comments cite specific timings and percentages, such as "about 6% less time", "about 2 ms at 1920 x 1440" and "14 ms". Nothing in the code checks these figures, and they go stale as the code and machines change. The comments should instead give the reason each design choice pays off, in terms that stay true, so readers aren't misled by outdated numbers.

The comment above kBandBytes explains why the smooth PNG is drawn in bands of about one large page: a whole surface means fresh pages the kernel must clear, and the band's rows are still in the cache when they are deflated. Its justification rests on measurements. One is that a first touch of fresh memory on a virtual machine "can stall for milliseconds". Another is that a 1280 x 960 batch plot took about 6% less time. A third is that PictureDeflater took about 2 ms at 1920 x 1440 against 14 ms for libpng's rows through zlib. These numbers depend on the machine and on the code as it was when measured, and nothing keeps them current.

I'll keep the mechanism and drop the figures. Fresh memory is slow to touch first, above all on a virtual machine. The band's page is re-cleared by a memset while cached. PictureDeflater is several times faster than libpng's rows through zlib for a plot, with a smaller file. The note on band edges and Cairo's anti-aliased shade stays as it is. The matching comments in the kitty and sixel encoders, the live view, the curve merging and the Adler-32 and row conversion code get the same treatment. Nothing changes behaviour, so no test is needed; the build should simply stay unchanged.